Forking a process that has used the plug-in is fragile. Our fork handlers take our own locks across the fork, so a fork can stall behind a slow host log sink. The forked child then does allocation and logging-library work before the child may safely do anything but the simplest calls. Replacing the log file also flushes the old logger while our lock is held, so a host sink that waits on a thread calling us can deadlock. Forking must never wait on us. A forked child must stay inert, and it must never write the parent's buffered log lines again into the parent's file.

Today, create_agent registers pthread_atfork handlers once. before_fork locks the Agents mutex, the era mutex and logger_mutex(). after_fork_in_child leaks the parent's AgentLife and file logger with heap-allocated shared_ptrs and remembers the leaked logger in left_by_parent. It points the file descriptor at /dev/null with dup2 and resets current_level, so the child can later make an agent of its own. This has several costs. The forking thread blocks on our locks. The child allocates and touches our objects between fork and exec, which is not async-signal-safe when other threads existed. The child may also build a new agent on top of whatever locks other threads held at the fork. Separately, start_logging calls flush on the old logger while it holds logger_mutex(). A host sink on that logger may take its time or wait for a thread that is itself trying to log through us.

I want the child simply never to make an agent. Once one has been made in the process, create_agent and Admission refuse in a forked child, through process_end's in_forked_child and agent_made. Nothing has to be locked across the fork. The only work left here is logging_in_forked_child, run from a fork handler with async-signal-safe steps only. For each known descriptor of our log files, it opens /dev/null and dup3s it over that descriptor. I use dup3 with O_CLOEXEC because dup2 would clear close-on-exec and let an exec'd child inherit the descriptor. If the open fails, it stops. Because the handler reads the descriptors without the lock, file_logger_fd becomes atomic. left_by_parent goes away, because the child never starts logging again. The level reset goes too, since nothing in the child uses it.

In start_logging, the old logger's flush moves out of the lock. That opens a window: a fork between the swap and the flush would leave the old file's buffered lines in the child. To cover it, the old descriptor goes into an atomic replaced_fd under the lock. After the flush, a compare-exchange clears it, but only if it still holds our value, since a later replacement may already have put its own there. Then the last reference is released and the file may close. The order matters. If the file closed while its number was still in replaced_fd, a child forked later could redirect an unrelated descriptor that reused that number. The drop check now compares shared_ptrs directly against my_logger().

Other parts change alongside this. The pthread_atfork registration and the old before/after handlers in the agent code go away, and logging_before_fork and logging_after_fork leave the header. process_end probably has to install its own fork handler that marks the child and calls logging_in_forked_child; that needs a look. Threads started once the process ends move to process_end::hold_new, which is a separate but related tightening.

A test should cover several cases. A child forked after lines are buffered, and then exiting, adds nothing to the parent's file. create_agent in such a child returns null. A fork while a host sink blocks inside flush does not wait. A sink that logs from another thread during the old logger's flush does not deadlock. After a replacement completes, replaced_fd is back to -1 before the old file closes.